The device settings dialog writes the Wi-Fi passwords a user enters into the application log as plain text. The passwords should never show up in the log, including non-ASCII ones, while the rest of the diagnostic logging stays useful.

The earlier slots in TestDevSettingDialog, such as apply and openOrFail, drive the dialog against the simulator and probably submit passwords like "wifisecret" and a ten-character string of U+5BC6. Somewhere on the apply or request path, the settings payload or the field values get logged as they are. The real fix belongs in that logging code and still needs a careful look. I want to mask or drop the password fields at the point where they are formatted for logging, rather than scrub the log afterwards, so that no sink ever sees them. I also need to check that any other code path that dumps settings goes through the same redaction.

For the test, I add a slot at the end of the private slots list. QTest runs slots in declaration order, so it runs after the slots that enter passwords and can check the accumulated output with LogLines::contains. The non-ASCII password is there to catch redaction that only handles ASCII. A raw substring check would not catch an escaped or percent-encoded form, so the logging fix itself should make sure encoded variants are covered too.